A timer handler that fails is reported with its own timer-specific message, while other failures in window events are reported in a different, shared form. Timer failures should be reported the same way, through the common path, as "A window event failed: ...". The timer must also keep running if its handler replaces or clears itself while it runs.

Right now the timeout lambda in the Timer constructor checks handler_, calls it inside its own try/catch, and logs with qCritical using a message that only the timer has. That duplicates the guard that keeps exceptions from crossing the event loop, which probably lives in EventEntry::Run for the other event sources. I want the timer to go through that same entry point, so failures read "A window event failed: deferred call broke" the way the updated test expects. That means the local catch blocks and the QtGlobal and exception includes go away.

There is one edge case. Calling handler_ directly while the handler reassigns or clears handler_ would destroy the std::function that is still running. So I copy handler_ into a local const before the call, check that copy, and run it, which keeps the callable alive for the whole call. In the test, the message text is the main thing that changes. The existing checks still apply: the tick count, the timer ending disabled, and the loop going on after a failure.